When an imprint is saved, its two sections are written to the file one after the other, in separate rewrites. A crash or failure in between can leave one line new and the other old. Saving an imprint should change both lines together or neither, and leave the file untouched on any failure.

Today replaceLine rejects an index below 1, then reads and rewrites the file inside a single platform::editFile call. Inside that call it replaces one entry of m_lines and refuses the edit if the entry is past the end. WorkingCopy::storeImprint calls this once per section through storeLine, so each section gets its own rewrite. If the second call fails or the process dies between the calls, the file holds a half-stored imprint. I want a replaceLines that takes a list of index/text pairs and applies all of them inside the one editFile callback. replaceLine then becomes a one-element call, which keeps a single code path.

Every index is checked for being below 1 before the file is touched. A missing key (-1) or the header (0) anywhere in the list refuses the whole call. Inside the callback, an out-of-range entry returns false before anything is written back, so earlier entries in the list are not written either. storeImprint then builds both replacements and calls replaceLines once. The test should check both cases: a full write produces the expected file, and a bad second or first index returns 1 with the file left byte-for-byte unchanged.